On Linux the platform layer only answers where the user's config and home folders are and can create folders. The shared start-up code is being moved onto this layer: opening and size-capping the start-up log, guarding against a second copy in the same session, probing the server with a time-out, reporting the OS and web-view versions, showing message boxes, starting programs and opening links. None of that has a Linux implementation, so the Linux build cannot use it. Linux should provide all of it, behaving like the Windows build wherever the system allows.

Right now the Linux file holds a few helpers (`envText`, `folderMode`) and three routines: `userConfigDir`, `userHomeDir` and `createDirs`. The shared header now declares much more. It has owner-only file writes, an append-only log file, a PATH search, per-user secret protection, started processes, a named-mutex claim, a TCP connect with a time-out, OS version info, the web-view runtime version, a console hook, local time and message boxes. The start-up code now calls `setupLog`, `singleInstance` and `tcpProbe` through this layer. Each of those declarations needs a POSIX body here.

For processes I want `posix_spawnp` rather than fork and exec. The program runs threads, and spawn avoids forking a multithreaded process by hand. Through spawn attributes I can clear the child's signal mask and put SIGPIPE back to its default, whatever this process has set up. `ChildStreams::Null` maps to opening /dev/null on descriptors 0, 1 and 2. The header promises that destroying a `Process` without `wait()` leaves no zombie. So the destructor hands the pid to a detached thread that calls `waitpid`. If no thread can be made, the status simply stays uncollected. `wait()` retries on EINTR and reports 128 plus the signal number for a killed child, which matches the shell's convention. `openURL` starts `xdg-open` with null streams.

The single-instance guard becomes an exclusive, non-blocking `flock` on a lock file. The file sits in `$XDG_RUNTIME_DIR`, and `singleInstance` falls back to the data folder when that is missing. The name arrives in Windows form with a backslash, so `mutexFileName` turns anything outside letters, digits, `.`, `-` and `_` into `_` and adds ".lock". The descriptor is opened close-on-exec, so a browser we start cannot keep the claim alive after we exit. It is kept open in a static list, which makes the claim last for the life of the process, as the comment in `singleInstance` expects.

`getaddrinfo` has no time-out of its own. I run it on a detached thread that shares a `Lookup` object through a `shared_ptr`. A waiter that gives up at the deadline can then leave, and the thread frees the result whenever it finishes. Each resolved address gets a non-blocking connect, polled until the same deadline, with `SO_ERROR` read back afterwards. The last error is reported if every address fails. `writeOwnerOnlyFile` calls `fchmod` after opening, because the mode given to O_CREAT only applies to a new file. It also reports a failing close. `protectForUser` and `unprotectForUser` hand the bytes back unchanged, as the header describes.

For system information, `/etc/os-release` and then `/usr/lib/os-release` are parsed for NAME and VERSION_ID, with quotes and escapes undone. The build number comes from the kernel release. The GTK message box and the WebKit version are built only under `ZIVRA_HAVE_WEBKIT`, and only used when DISPLAY or WAYLAND_DISPLAY is set. Otherwise the box is printed to stderr and the default answer is returned: No for yes/no boxes, OK for the rest. The build files probably need a look so that the define and the GTK/WebKit libraries are set together.

Tests should pin down a few behaviours:
- `parseOsRelease` with double and single quotes, backslash escapes, comment lines and trailing CR.
- `mutexFileName` on the backslashed name.
- A second `claimNamedMutex` in the same folder returning AlreadyClaimed, since separate flock opens conflict.
- `findOnPath` treating an empty entry as "." and not searching names that contain "/".
- `writeOwnerOnlyFile` narrowing an existing 0644 file to 0600.
- `AppendFile` truncating and then writing from the start.
- `runAndWait` exit codes.
- `tcpConnect` failing on a closed local port within its time-out.